The PSF measuring program reports where detected photons land and how spread out the spot is. It cannot say at what angles those photons meet the focal plane, and it cannot express the spot in terms of a detector's pixels. Users sizing a camera need both. They want the incidence angles written out as CSV, and they want the spot given in hexagonal or square pixels of a size they choose. Bad or incomplete arguments should get clear usage errors.

The command-line reader works from a table of rules, kRules. Each rule gives an option name, whether it takes a value, a store function and a refusal message. Today it knows --fraction, --svg, --curve, --json, the focal length, the beam area and the title. After the loop it only checks that a path file was given. I'll add an --incidence file rule built on store_file, like the other outputs. I'll add --pixel-size-m, which uses store_real with is_positive so that zero, negative and infinite values are refused with kPixelSizeMessage. I'll also add --pixel-shape, which accepts only the exact words that pixel_shape_word gives for hexagon and square, so "Hexagon" or "circle" is rejected. Adding these as rules keeps every option in the one table rather than special-casing them in the loop.

A shape without a size has no meaning, so after the loop I refuse --pixel-shape when --pixel-size-m is absent and say why. A size alone is fine, and the runner probably defaults to hexagons. Outside this file, the incidence file has to join the clash and standard-output checks, and PsfOptions needs the new fields and messages. Tests should pin each message, the rejection of a shape given without a size, and that a repeated --pixel-shape with a bad later value still fails.